The plain-text SQLite tests repeat checks that belong to every host and are already made by the shared, per-host suite. Examples are fetching a stored object by its key, the author's own literals such as doubled apostrophes, hex blobs and '%27' staying as written, and a read-only open refusing writes. Each time shared behaviour changes, two places have to be updated, and it is unclear which tests are really about plain-text mode. The plain-text file should test only what differs in plain-text mode, and the shared cases should live in one place.

Today the plain-text fixture does several jobs. `ValuesAreStoredAndFoundAsGiven` stores each value, finds it back through `Finished` with a bound `:V`, and then also calls `host->Query()->GetObjectFromKey` on the key. `AuthorsLiteralsAndSchemaStatements` mixes checks that depend on the mode (a column default of `x%20y's` and a `B = 'x y'` lookup) with pure literal checks: `'it''s' || X'41'` giving `it'sA` and `'%27' || 'a%20b'` staying encoded. `ReadOnlyRefusesWrites` opens with the read-only flag and expects "readonly" in the refusal. Object lookup by key and author literals are not plain-text matters. The shared `HostSuite` already runs `GetObjectFromKey("PART", "P1", ...)` and mixes author literals with library values for every host, so these checks are duplicates.

I am trimming the file to what is specific to plain text, not moving the shared checks into it or adding some mode switch to them. That is also how the `QueryRunner` cases that the host suite covers are being pruned. Once the object-key check is gone, `NUVIEdbSysObject`, `NUVIEdbSysQuery2` and `NUVRef` are no longer used here, so their includes can go. I will keep `NUVEdbSQLData.h` and `SqliteHostTest.h`, which the remaining bound-value checks still need. Before I drop the read-only test I still need to confirm that a read-only refusal is tested elsewhere, in the shared suite or in another SQLite test, so that no coverage is lost.

What has to stay pinned down here is the plain-text behaviour. A value bound through `:V` must be stored exactly as given and found again by equality. A schema default and an author's `'x y'` must be kept as written. A file that says it holds encoded text must still be treated as plain when the caller says so, including a `LIKE 'Drive%20gear'` match counting one row.